When the open button cannot open the chosen serial port, the window only says the port is already open or in use. That is often untrue and always unhelpful. The system usually knows the real reason: the device is missing, the user lacks permission (and the fix depends on the owner, group and mode), or another process holds a lock on it. The message should add a second line that names the reason and the fix when one is known. Separately, choosing a port in the list while a port is open should no longer leave the red not-connected lamp showing from an earlier failure.

Today cmdCom_Click closes any open port and then chains `ok = ok && MSComm1.setPortOpen(true)`. On any failure it shows the red lamp and a fixed kPortOpenOrInUse message. That message is the same whether the device is gone, permissions are wrong, or a lock file is in the way. The comm control can probably report more. I plan to read MSComm1.lastOpenRefusal(), a PortRefusal that carries a cause, the device path, a DeviceAccess and an optional LockRefusal, and turn it into one extra line under the existing message.

For the permission case, the command-line side already has accessText, which picks between a udev rule, joining the group, or logging in again. I don't want to copy that decision into the window. So I'll factor it out as an AccessFix enum plus an accessFix() function, and have both accessText and the window switch on it. The window needs translatable Chinese texts, not accessText's English strings, so it uses its own window_texts entries: kPortOwnerOnly, kPortGroupToJoin and kPortGroupJoinedSinceLogIn. Each takes the device, owner, group and the modeText of the mode.

For a lock, an UnreadableLock shows the lock path and what the file holds. A lock held by a process shows the pid, plus the program name when it is known, using a separate text for the unnamed case. NoDevice shows kPortMissing. An Unknown cause, or AccessFix::None, gives an empty line, and then the message stays exactly kPortOpenOrInUse.

There is one edge case. If closing the previously open port fails, ok is already false and the open was never tried. In that case lastOpenRefusal would describe an older attempt, so I only ask for the reason when ok was true. The second line joins the first with a newline, and I pass the first through shown() so both halves appear in the same language.

Combo1_Click currently leaves the lamp alone when the port is open. After a failed open, though, the red lamp can stay up even once a port is open. So when the port is open and frontLamp() is imgNotConnected, I'll bring imgConnected forward instead.

The English test should drive every refusal kind through the fake comm: a missing device; mode 0600; mode 0660 with and without memberSinceLogIn; a held lock with and without a program name; and an unreadable lock. It should check that each message comes out non-empty and free of Chinese. That raises the expected message count from 11 to 18.